The safety limiter has two separate ways in: a per-sample call for the scalar path and a block call for the vector paths. Each has its own delay line and its own copy of the gain logic, so they can drift apart. The block call also leaves `wasIdle()` always false, and it still skips detection on quiet chunks when the idle path is switched off for verification. I want one block-wise entry point that works on every processing path and keeps the scalar path's sample-by-sample detection. `wasIdle()` should report truthfully, and disabling the idle path should force full detection everywhere. Meters still need the gain in dB.

Today `processSample` runs the scalar path. It updates the quiet run, decides whether the sample is idle, pushes or processes it through the two `TruePeakDetector`s, asks `computeGain`, and sends the pair through a ring buffer (`mainDelayL/R`, `mainPos`, length lookahead + detectorDelay + 1). `processBlock` is the vector path. It copies each chunk into a linear buffer (`chunkDelayL/R`, latency history followed by the chunk), detects the chunk in one go or skips it, and then repeats its own inline version of the quiet/unity/gain logic per sample. At the end it sets `lastIdle = false`, so `wasIdle()` says nothing useful after block processing. The result is two delays and two gain loops that have to stay in step by hand.

I'll make `processBlock` the only entry point and drop `processSample`, the `delay` helper and the ring buffer. A single linear delay per channel, sized lookahead + detectorDelay + blockChunk, keeps the same latency: size minus chunk equals `getLatencySamples()`. The per-sample work goes into one `sampleGain(left, right, i, bypass)` used by every path. On the scalar path it handles stale-detector repair and calls `detectors[c].process` per sample, as `processSample` did. On the vector paths it reads `chunkPeaks`, and quiet samples get peak 0. This is safe because a chunk left undetected is quiet throughout. It returns a linear gain and sets `lastIdle` per sample, so `wasIdle()` becomes meaningful again.

Another option is to keep `processSample` and have the scalar path loop over it inside `processBlock`. That keeps the duplicated gain logic and the second delay, which is exactly what I want gone. Going the other way, driving the scalar path with n = 1 blocks, lets the tests keep their per-sample checks with no special entry point.

The chunk skip condition needs care. It becomes `quietChunk`, which is true only when `idlePathEnabled` holds and either bypass is on or the chunk has no loud sample and `quietRun >= quietNeeded()`. That makes "idle path disabled" mean full detection on every path, as the header promises. The `chunkFitsUnderCeiling` shortcut is only valid on vector paths with the idle path enabled, because only vector paths fill `chunkPeaks`. When the whole chunk takes the unity branch on the scalar path, I still have to push history sample by sample and mark `detectorsStale`, or the next loud sample would see a wrong history. `lastIdle` in that branch is `quietChunk`. Bypass on a vector path with the idle path off now runs detection, and the `! bypass` guard in `sampleGain` keeps the gain at 1.

The dB conversion the old per-sample call returned moves into a static `gainToDb`: 0 at or above unity, otherwise 20·log10 clamped at 1e-9. Meters and tests can then convert the linear minimum. The test helper `runLimiter` and the guard switch-on test call `processBlock(&l, &r, 1, bypass)` wrapped in `gainToDb`. Whatever in the channel strip engine called `processSample` on the scalar path still needs a look, and probably moves to the block call.

Tests should pin down three things. First, scalar-path output through `processBlock` matches the old per-sample bits, including across idle/loud transitions where `repairHistory` matters. Second, with the idle path disabled the output is identical to the idle-enabled run on every path. Third, `wasIdle()` after a one-sample block is true exactly when the sample took the idle route, including the last bypassed sample before the guard switches on.